The test support code replaces global operator new and delete with its own allocator, but it leaves out the nothrow forms. Memory from nothrow new comes from the standard library's allocator and is then freed by ours. All allocation forms need to go through the same allocator.

This file replaces the throwing operator new and the plain and sized operator delete, scalar and array, and routes them to allocate and release. The nothrow_t overloads are not replaced, so a nothrow new gets its memory from the library's default allocator. The matching delete is the one we replaced, so release receives a pointer our allocator never handed out. That mismatch is the bug. It probably shows up as corruption or wrong tracking whenever the library or test code uses nothrow new.

The fix is to define the nothrow new and delete forms, scalar and array, in terms of allocate and release. Because allocate can throw, the nothrow new has to catch any exception and return nullptr. The array form just forwards to the scalar one. The nothrow deletes call release, like the other deletes. A test should allocate with new (std::nothrow) and check that our allocator's bookkeeping sees the allocation and its release. It should also check that an allocation failure comes back as nullptr instead of escaping as an exception.